The boot loader header depends on the simulated unit: it forward-declares CSimUnit and offers a static helper that drives a unit's piece switching. Starting a unit in its boot loader should be a request made of the unit itself, so that the boot loader stays free of unit knowledge and call sites read naturally.

Today CSimBootLoader::StartIn(CSimUnit&) calls unit.NewBootLoader(), then unit.SwitchTo(kPieceName), and returns the loader. That makes the boot loader's header forward-declare CSimUnit and its source include the unit header. The piece ends up knowing about its container, which is the wrong direction for the dependency. I am moving the operation onto the unit as a member that calls NewBootLoader and then SwitchTo(CSimBootLoader::kPieceName). The unit already owns both steps and already includes the boot loader. Its behaviour stays the same: the switch still takes effect on the service thread, and callers still wait for ActivePiece() to equal the boot loader's piece name.

With that gone, I drop the CSimUnit forward declaration and the unit include from the boot loader files. I update the benchmark caller to call the unit's new member. The same cleanup moves the text piece name off CSimUnit onto CSimPiece, so I need to repoint every kTextPiece user: the unit constructor, ApplyPowerCycle, and the tests and benchmark that wait for the text piece. The existing power-cycle tests should keep passing unchanged in meaning. Any other code or test that still uses CSimUnit::kTextPiece also needs a look.